In the gallery, viewing a cell's pictures runs its own frame loop. It pumps the engine, presents frames, reads input and checks whether the window should close when no input can come. Every other screen is moving to one shared way of running frames, so this is now the last copy of that logic. A copy like this easily drifts from how closing and returns to the title are handled elsewhere.

The viewer should run like any other screen while behaving the same for the player:
- Decide shows the next picture.
- Cancel, or moving past the last picture, goes back to the gallery.
- The picture scrolls at the stage edges, and the edge arrows show when there is more to see.
- Closing the game still ends everything.
- A return to the title waits until the gallery is back.

Today `ViewPictures` loads the first picture into the background slot and then loops by itself. Each pass calls `m_engine.Pump()` and returns false on `Flow::Stop`, then calls `Present()`, scrolls, and reads `m_host.Input()`. Cancel returns true, and Decide advances, returning true after the last picture. After input, the loop returns false when `CloseWhenNoInputCanCome()` is true. `Scroll` moves the sprite with `ScrollStep` against the stage size using `m_engine.MouseX/MouseY`, then shows each of the four arrow slots when the picture extends beyond that edge. The loop never looks at the return-to-title flag. A title request made while viewing is therefore left for the gallery's own loop to see once `ViewPictures` returns.

The gallery's base class is becoming a screen driven by `RunScreen` and is renamed from `ScreenLoop` to `Room`. The option screen and the save/load screen are being moved onto the same runner, so the viewer is the one remaining hand-written loop in this file. I want the viewer to be a small `Screen` of its own, run by the same `RunScreen`, rather than keeping a private loop. That way pumping, presenting and closing are handled in one place.

The viewer holds references to the engine, the background sprite and the picture list, plus the index of the picture being shown. `Enter` loads the picture at that index. `Frame` scrolls, then consumes pressed keys from the `ScreenInput`. Cancel gives `Step::Leave`; Decide advances and also leaves once it passes the end. Scrolling reads the mouse through `input.X()/Y()` instead of the engine. For the title, I return `TitleAnswer::Ignore`, which I expect leaves the request pending. The gallery's `Room` would then take it after the viewer leaves, matching today's behaviour where the inner loop ignored it. I keep references rather than copies because the viewer lives entirely inside the `ViewPictures` call.

`ViewPictures` keeps its contract: it returns false only when the runner reports `ScreenExit::Closing`, and true otherwise. Probably `RunScreen` reports both a pump stop and the no-input-can-come case as `Closing`, which would preserve both old false paths. I should confirm that in its implementation. The missing-background-slot early return of true stays. Indexing `pictures[0]` on entry is the same assumption as before, so an empty list is no more or less guarded than it was.

Other things to check as part of the rename:
- Anything else in the gallery that named `ScreenLoop` or overrode its per-frame hook needs to follow the base class change, since `Room` now calls `EachFrame()`. Gallery's overrides still need a look.
- `Scroll` still asks for the width and height before checking `IsLoaded()`. I'm keeping that order as it is.

A test should pin down the following:
- Cancel while viewing returns to the gallery with true.
- Deciding through every picture loads each one in turn and then returns true.
- A close request while viewing yields false, so the gallery ends.
- A return to the title requested mid-view does not cut the viewer short, and the gallery handles it once the viewer is done.
- Each arrow slot's visibility follows whether the picture overhangs that edge after a scroll step.